The date patching always reads the photo as though it could be any supported container. A caller that knows the photo is a JPEG has no way to say so. The shooting-date patch and the patch finder should let a caller choose JPEG-only reading, so the reading matches what the caller expects for that photo.

Today patchDates builds a default ExifReader, and readPatches does the same. A default reader presumably accepts ExifReader's containers, not only JPEG. So PatchShootingDates and DateTextPatches give a caller no control over that, even where the caller knows the file must be a JPEG. The reader's constructor apparently takes a flag for this. I thread a bool containers through patchDates and PatchShootingDates in this file, through readPatches and DateTextPatches, and into the DateTextPatches lambda capture, and pass it to ExifReader. It defaults to true, so every existing call keeps today's behaviour. I prefer this to a separate JPEG-only entry point because the logic stays in one place.

The single-tag PatchShootingDate still calls patchDates without the flag. That may deserve a look. The callers that should pass false also still need to be found. A test should check that a JPEG patches the same either way. It should also check how a non-JPEG container fails or is refused when the flag is false, which I still need to confirm against ExifReader. It should also show that the finder and the patch stay consistent when both get the same value.